When a command fails, the payroll CLI prints the error text straight to the terminal. That text can carry bytes from files or from the database engine, such as names or paths. Control characters in it can then steer the terminal or garble the screen. Error messages should show such characters harmlessly while keeping the rest of the message readable.

In runCommand, the catch blocks for quelm::Error and std::exception write error.text() and QString::fromUtf8(error.what()) unchanged to err. Those texts often embed content the user did not write. Examples are a company file's path, a message from parsing a company file, or whatever the database engine reports. An escape sequence or carriage return in any of them reaches the terminal raw. The same problem is being fixed where the company command and the console message seam print user data. For that I am using the shared helper quelm::printableText, so every output path renders control characters the same way.

I am wrapping the two generic catches here. I am leaving the usage-error branch alone, because its command, text and usage come from the program itself; that assumption is probably right but worth a check. The fromUtf8 conversion happens first, so the helper only ever sees decoded text. A test should pin down that an error whose text holds an escape character reaches stderr in its printable form while its ordinary text is unchanged.